The SWMM readers in the test helpers, LeerComoSwmm and LeerEntradaSwmm, each carry their own copy of the "drop everything from ';' onward, then split into tokens" logic. It should live in a single place, so both readers treat comments identically and any future fix to comment handling applies to both at once. Parsing behaviour must not change.

Right now each loop calls std::getline, erases the line from the first ';' when find does not return npos, and passes what remains to Tokens. The two copies are identical, which is exactly why they are likely to drift. If someone later makes one reader ignore ';' inside a quoted name, or treat some other comment marker, the other reader would quietly keep the old rule. I'm putting that logic into a small helper next to Tokens. It takes the line by value, so the local copy can be trimmed in place and the caller's linea stays untouched. That matters because neither loop should depend on the buffer being mutated.

Behaviour should come out the same. A line that is empty or holds only a comment still yields no tokens and is skipped. Data lines and section headers starting with '[' still tokenize as before. LeerComoSwmm still rejects any line that does not have exactly two tokens. Other readers in this file that may strip comments by hand still need a look so they can use the helper too. The existing tests should keep passing. A check with a trailing comment on both a data line and a section line would pin the shared rule down.